Exporting a data profile to a file can today take a text object's source file as its output and overwrite data the run itself reads. Any file the run reads should be refused as the target, with a clear message, and left untouched, whatever path chooses the output.

ExportToFile takes the profile, settings, target path, progress and a trailing list argument, which the export window passes as empty. Other callers already refuse a target that is one of the run's input files, with the message "Cannot write "X": it is the input file "Y"". A text object's backing file is also read during the run, but with an empty list nothing stops it from being named as the output. The fix I want is probably inside ExportToFile: gather the text object files from the profile itself and put them with any inputs the caller passes. Relying on every caller to build that list would leave the export window open. Paths should probably be compared by file identity, not by string, so that a link or relative path to the same file is still caught. This still needs a look.

The test builds a two-column text object at path, exports two rows with path as the target and an empty list, and pins down three things. The result is not written, open_error is exactly the input-file message with path in both places, and the file's bytes are unchanged. The CLI export and make commands should refuse the same way, checked in their own tests.